Several editor drawing files each carry their own small helper that turns a colour into a cairo source: the peak meter, the loudness scale code, and the visualizer base class all define one, and the loudness scale also keeps private colour constants and the button strip spells out RGBA by hand. The copies can drift apart and make colour changes error-prone. I want one shared way for every view to set a colour, including a faded variant, with the loudness greys coming from the common palette, and everything should look exactly as it does today.

In the peak meter file, an anonymous-namespace SetSource takes a palette::Colour and calls cairo_set_source_rgba with its four components. Every fill and every label colour in DrawThresholdMarker, DrawTickLabels, DrawPanel, DrawBars and DrawReadouts goes through it. The same four-line function exists as a member of VisualizerBase, which takes a std::array<double, 4>. It exists again as a free function in the loudness scale code, next to two local constants, kBracketGrey and kLabelGrey. None of them do anything palette-specific. They exist only because no shared helper does.

The natural home is the palette itself, so I'll give it a SetSource that takes a cairo context and a colour. The alternative the code suggests is keeping the VisualizerBase member and having everything call it. But the peak meter and the loudness scale helpers are free code, and the scale code at least isn't a VisualizerBase, so a member can't serve them. A free function next to the colours fits every caller.

For PaintStrip I also want a fade: given a colour and an alpha, return the colour with its alpha scaled. It currently multiplies kLightGrey's alpha by the fade inline, and builds the ring colour from the scalar kInkGrey. I'll express both through the fade helper and palette::kInk. I still need to check that kInk is the same grey as kInkGrey with full alpha. Otherwise the rings and labels change shade, which the task rules out.

In this file the work is mechanical. I delete the local helper and qualify every call as palette::SetSource. Qualifying matters because of name lookup. In the derived views, LoudnessOverTimeControl and WaveformControl, an unqualified SetSource currently resolves to the base member. Once that member is gone, the qualified name removes any chance of resolving to something unintended. I'll qualify it the same way everywhere, including VisualizerBase's own PaintStrip and DrawFrameAndPlot. The peak meter's call sites pass ternaries such as kLevelTicks[i] > peak ? kWhite : kBlack. Both branches are palette colours of the same type, so the expression stays well formed. The new helper should take the colour by const reference, as today, so temporaries from Faded bind cleanly.

Other files need follow-up. The loudness scale code needs Palette.h included, and its two local constants go. kLabelGrey becomes a palette scale-label colour, and kBracketGrey maps to the palette's curve grey. I must confirm those entries hold the same values, 0.8 grey at 0.8 alpha and 0.65 grey opaque, or visuals shift. The header the helper lives in needs cairo declarations. Removing the member may drop a transitive include that the waveform and loudness-over-time files used for rounded rectangles, so they probably need vcairo_shapes.h included directly. The member's declaration in the VisualizerBase header has to go too. Other views not in front of me may still call the bare SetSource, and a build will flag those.

A test should pin down behaviour, not structure. The fade helper should return the input RGB unchanged with alpha multiplied, so an alpha of 1.0 is the identity and 0.2 gives a fifth of the original alpha. Setting a source with the palette helper and reading it back through cairo_pattern_get_rgba should reproduce the colour exactly. Ideally, a pixel comparison of the peak meter, the strip with faded buttons, and the loudness scale before and after would show no difference.